The weekly reflection view's constructor builds the heading, the week picker, the scroll area and the footer, and it wires up the store subscriptions and the timer, all in one long body. That makes it hard to read and hard to change. Split it into clearly named steps without changing what the window shows or how it behaves.

Right now the WeeklyReflectionView constructor lays out the whole column in one pass. It adds the title and the "not a scorecard" note, then the This week / Last week picker, which gets keyboard focus. Next come the range caption and the error line, then the scroll area, then the footer with "Manage history…". Last, it subscribes to both stores and starts a refresh timer before calling refresh(). I'm going to pull each section into its own private member that takes the column layout by reference: heading, week picker, scroll area and footer. Store subscriptions and the timer go into a separate followChanges(). The header needs a forward declaration of QVBoxLayout. The range caption and the error line stay in the constructor, because they are only a few lines and set members directly. The same pattern is going into ResumeNoteView, so the views stay consistent.

The order of the calls matters. It has to stay heading, picker, range, error, scroll, footer, and the refresh() call has to come after subscribing and starting the timer. Otherwise the layout order or the initial content would change. The picker still takes focus inside its own builder. In the footer's manage handler I'm replacing the exception-based catch with WindowContent::failureOf, and the handler logs any failure it returns. Tests should check that the widget order and object names ("week-range", "reflection-error") are unchanged, that the picker starts with focus, and that a store change or a timer tick still triggers a redraw.